The check that stops a second copy of the application from starting is written inline in main, together with its Linux cleanup of a left-over System V shared-memory segment. Pull it out into its own unit so startup stays short and the check can be reused and tested apart.

Today main calls holdInstanceSegment, a helper in an anonymous namespace. It first runs releaseLeftoverSegment, which attaches to any segment named "SingleApp" and detaches again. That removes a segment left by a killed process unless a running instance still holds it. It then creates a one-byte segment through a static QSharedMemory that is never deleted. If create fails, main calls app.quit and returns kAnotherInstance. The logic works, but it sits in main's file, where nothing else can reach it or test it.

I am moving it behind InstanceGuard::acquire, declared in InstanceGuard.h. main then includes that header, and QSharedMemory is no longer included there. The return value kAnotherInstance and the app.quit path stay exactly as they are. The new files probably need to be added to the build. The guard has to keep two behaviours: the leftover cleanup, and holding the segment for the life of the process. A test should pin down both. A second acquire must fail while a first one is held, and a stale segment from a killed process must not block a new start.